Every time a large bitmap is created and then dropped, its memory goes back to the system. The next bitmap of the same size then pays again for page faults and page clearing. Filter results, stretches and previews do this over and over. Memory freed this way should be reused for a later request of the same size, so the churn costs little.

Today DefaultInitAllocator sends anything of at least kLargeBufferBytes through AllocateLargeBuffer, which rounds the size up to 2 MB huge pages and calls aligned_alloc. On the way out it calls FreeLargeBuffer(p), which is just std::free. Huge pages cut the fault count, but a fresh buffer is still fresh memory every time. I want to keep a few freed buffers and give one back when the rounded size matches. To do that, the free side has to know the size, because free() gives no size back. So FreeLargeBuffer gets a bytes argument, and the allocator's deallocate passes n * sizeof(T), the size that was asked for. Both sides then round the same way.

The cache holds at most four buffers and 256 MB in total, oldest evicted first. A miss evicts the oldest. It sits behind a mutex, and it is leaked on purpose because frees can happen at exit. Under ASan buffers go back at once, so a use after free is still caught. A test should check three things. A same-size bitmap gets the same address and is still cleared. A larger size gets different memory. Concurrent threads see the right pixels.